The note-card file is read in parallel pieces on several cores once it is large. The literature file has no such path and is always read by a single reader. Large literature files should load just as fast, and the result must match what one reader of the whole file produces.

Right now the note reader computes its own piece boundaries inside StueckweiseLesen. It picks a piece count from the thread count and a minimum piece size: 4 MB when it chooses the count itself, 64 KB when the caller names it, and when it chooses the count itself splitting only starts for files of 16 MB or more. Each cut is then moved forward to the next card start at a line beginning. The literature reader needs the same cutting, with the source's first line as the marker. Copying the logic would leave two versions to keep in step. So I'm moving it into a shared function in this header, next to ZeilenMitAnfang. It takes the line prefix, the thread count and an optional smallest piece size. It returns the offsets, with 0 first and the size last, and returns {0, size} when the file stays whole. The 16 MB gate moves into the function too, so the notes caller can drop its own size check.

Edge cases to handle: stop when a cut offset reaches the end; skip a prefix match that is not at a line start; stop if no later match exists; keep each cut past the previous one. Tests should cover a small file staying whole, naming the threads with a tiny smallest size, a marker text that appears mid-line, and the last offset always equalling the size.